On the address labels, several names on one card (連名) don't line up: each name is set as one centred string, so the given names and 敬称 wander. Long addresses also wrap by width alone and break mid-word. Names should align in columns, and address lines should break where a writer would.

Today, in this label page header, a block line holds only a text, a size and whether it is centred. layout appends each name as one string with the honorific glued on. Because of that, a 連名 can't put its given names and 敬称 at common positions. wrap fills a line greedily until the width runs out, so an address breaks wherever the width ends.

I'll give Line a list of pieces, each an offset from the line's start paired with its text, plus the width of the pieces. Then the family name appears once and the given names and 敬称 each sit in a column of their own. layout fills them, so the existing text, size and centred fields carry no name parts. wrap first keeps a line that already fits. Otherwise it asks AddressSplit for natural break points. Its capacity is a character count from width over size, which is only an estimate: half-width text runs narrower and Latin runs wider. So any line that still overflows goes to the old greedy routine, which I'm renaming greedyWrap. Tests should check that the given-name and 敬称 columns line up across a 連名, that an over-wide split line falls back to greedyWrap, and that empty text gives no lines.